The "error contacting version server" menu screen takes its time limit in whole seconds. A limit such as 1.5 s cannot be shown, and the screen may word it differently from the fetch's own time-out failure. The screen should take the limit in milliseconds and format it the same way as that failure message.

Right now `secondsText` is a file-local helper next to the fetch worker. It turns milliseconds into seconds text without trailing zeros, probably for the time-out failure ("the time limit of 1.5 s ran out"). The menu screen is built with a seconds count, so it cannot show fractions. It would also need its own copy of the formatting to agree with that failure. I don't want two versions that can drift apart, so I am moving the helper into `TaJuceFetchWorker` as a public static and documenting it in the header. The fetch code keeps using it, and the screen can call it too.

The formatting formats `ms / 1000.0` with three decimals. Only when the text contains a '.' does it strip trailing '0's and then the '.'. So 10000 gives "10", 500 gives "0.5" and 1250 gives "1.25". Whole numbers get a dot too ("10.000"), so their zeros are stripped as well.

The screen's constructor and everything that builds it need to pass milliseconds, so those call sites still need checking. The update-check test now passes 10000 and must still read "within 10 seconds". A direct check of `secondsText` for 10000, 500 and 1250 would pin down the formatting itself.